The rename-without-replacing code opens its folder with a raw descriptor and closes it by hand. Any new early return there would leak the descriptor. The trash code already has an owning wrapper for open folders, but it is private to that file. The move code should hold its folder the same way, so every exit path closes it.

In the trash file, an anonymous-namespace class OpenFolder owns a directory descriptor. It closes the descriptor in its destructor, is move-only, and exposes fd() and a bool test. The move file's renameWithoutReplacing does its own ::open on the parent folder, checks for a negative result, and stores the outcome of listedExactly or moveByWayOfAFreeName in a local. It then calls ::close by hand before returning. That works today, but only because the function has a single exit after the open. I want both files to use one owner for open folders, not a second copy of the class or more manual closing.

So I move OpenFolder unchanged into its own header and include it from both files. The move code can then return the ternary directly, and the descriptor closes on return. The open-failure path still returns errno, and since nothing runs in between, errno is unaffected. Keeping the encoded path in a named QByteArray makes it clear the buffer outlives the call. The new header probably needs the headers for ::close and std::exchange/std::swap that the trash file used to supply. A test should check that EEXIST still comes back when the exact name is listed, and that the case-only rename still succeeds.